The audio tests and the frame benchmark each keep their own allocation counter, with different headers, namespaces and function names. Both should share a single counter that sits outside the audio module, so every test and benchmark counts allocations the same way and only one copy needs upkeep.

Today the audio data-callback test includes "audio/alloc_counter.h" and calls test::CountAllocationsOnThisThread and test::AllocationCount from qv::audio::test. The benchmark carries a separate "alloc_count.h" with bench::CountAllocations and bench::Allocations. Each copy replaces operator new, and both track allocations only on threads where counting is switched on. Keeping two copies invites drift. Putting the audio one in charge of the benchmark would also make unrelated code depend on audio. So I am moving the counter to support/alloc_counter.h under qv::testsupport, keeping the thread-scoped API, and switching both callers to it. While moving it I am also giving the load in AllocationCount a relaxed memory order. That matches the relaxed increments.

In this test only the include and the namespace qualifier change. SteadyStateAllocatesNothing keeps the same flow: it warms up, counts over 50 pulls per round, and expects zero allocations. The test should still prove that the 50 counted pulls per round, in which the hitsounds end, allocate nothing. The build files probably need updating to compile the moved source, and the old bench header probably needs removing. Both still need a look.